The document reader opens each document by its full path string, even though it already walks folders through open folder handles. It should be able to open a document relative to an already-open folder, with the same refusals and error reporting as opening by path.

Today UserFileStream::Open calls ::open on the path with non-blocking, close-on-exec and no-controlling-terminal flags. It then fstats the result and refuses folders, devices and sockets, and FIFOs unless Accept allows them. The DocumentReader is moving to a FolderTree with an opener that hands out folder descriptors, so it wants to open each name with openat against that descriptor. I don't want to copy the post-open checks. I'll keep a private Opened(fd, accept, limit) that takes any descriptor, and have Open and OpenAt both feed it. The flags become one shared constant, so the FIFO never hangs on either path.

One subtle point: once the open happens in the caller, Opened must capture errno before it calls owned_.reset. A close inside reset could overwrite errno, and then kCannotOpen would report the wrong error. Tests should check that OpenAt refuses a subfolder and a FIFO that Accept does not allow. They should also check that a missing name gives kCannotOpen with ENOENT, and that a regular file reads the same as through Open.